The `vonalorctl tasks` command only prints tab-separated rows. It ignores `--json`, which every other printing command honours. Scripts reading the scheduled tasks should get JSON like the rest of the tool. That means named fields, the warning flag as a real boolean and the date in ISO form. Plain output must stay the same. The test that checks every printing command for JSON output with raw values should cover tasks too. It should also pin down that the plain row is unchanged.

Right now `listTasks` writes the caption and each sub-item straight to `ctx.out`, joined by tabs. So `--json` has no effect on it. Other commands route their rows through `CtlOutput` with typed `CtlField`s. Tasks should do the same, with one field list per row. That gives plain and JSON output from a single source, so I don't keep a separate JSON writer for tasks. The names are action, trigger, triggerValue, actionValue, warning, date and repeat. The warning column becomes true when it equals `WarnYes` and false otherwise. The date becomes a date field shown as its original text, but only if it parses as a Hungarian date. A hand-written list might carry columns beyond the six, and those are kept as column8 and so on rather than dropped.

In the shared JSON test in `CtlJson` I first add a task with no connection up: a hangup with a session cost of 50, a warning and the date 2004.10.20. Its actionValue is therefore empty. The other tasks test now expects an empty column there too, not "Nincs", because of the new connection-aware hangup handling. The expected JSON has "warning": true, "date": "2004-10-20" and triggerValue "50" kept as a string. I add "tasks" to the table with the "d" path, expecting a one-element array.

The test also has to prove the plain output is unchanged. After the JSON loop I check the tab-separated row. It has the empty actionValue between the tabs, "Igen" for the warning, and the dotted date, so a mistake that leaks the raw value into plain text fails there.